The composer's file viewer opens pages in windows of their own, but these windows have no document of their own. Their File menu (New, Open, Save, Save As, Recent) acts on the main document. Their caption never changes, and an edit in one marks the main document as changed. Saving a viewer window can overwrite the main document's text.

Each viewer window should keep its own file, change marker and stored format, and show them in its caption. Its File commands should act on its own file. Exit should offer to save every viewer window with unsaved work, naming the file. Without this, work is lost or lands in the wrong file.

Today the main composer window has no document state of its own. It reads `Quorl()->DocumentPath`, `star` and `documentFormat` on the source window. A viewer window only has `ownPath` and `ownFormat`, which `FileViewer::openFile` fills. `titleupdate` always sets the caption of `Composr()`, and `markModified` always stars the source window. `CopyVevevodiToSource` always writes into `Quorl()->area`. `New` acts on `Composr()->txtComp`. So a viewer window's commands reach into the main document, and only the separate `saveOwnFile` path and the starting folder of `ComDlg` treat the viewer file on its own terms.

I could keep `ownPath` and `ownFormat` and branch on `isMainComposer()` in every command. But that doubles each command, as `saveOwnFile` and `SaveToDocumentPath` already do. Instead I want one `DocumentState` holding the path, star, format and a text area, plus a `document()` accessor.

- For the main composer window, `document()` returns the source window's state.
- For a viewer window, it returns `m_own`, whose `area` is a hidden `SourceArea`. The page is saved by copying its HTML into that area's text, as the main window's page is copied into the source window's `area`.
- `SourceWindow` keeps `star`, `DocumentPath` and `documentFormat` as reference aliases into its `document`, so existing callers keep working unchanged.

A helper, `fileDialog()`, picks the source window's `comdlg` for the main window and `ComDlg` for a viewer window. A viewer window's dialog then starts in its own file's folder. Saving goes through one `saveDocumentTo(path)`. Loading records the file in the state via `recordFile`, and `openFile` does the same and then calls `titleupdate`. That is probably what lets a save notice that another program changed the file since it was opened, and ask first.

A few edge cases. `New` now clears this window's dialog name and its own path and format, and sets this window's caption rather than the main window's. `Exit` needs a static `offerToSaveOtherWindows` that walks the viewer windows with unsaved work and names each file. It returns false when one answer is Cancel, or when a save does not happen; in that case it says so and the exit stops. How `Exit` and the close handling call it still needs a careful look.

Tests should pin down the following:
- Saving a viewer window writes its own file and leaves the main window's `area` and path untouched.
- An edit stars only that window's caption.
- `Exit` asks about each unsaved viewer window and stops on Cancel.
- A save over a file that changed since it was opened asks first and writes only on Yes.